The main window loses its status text too easily. After a search writes "Done!" (or the host being looked up), hovering any item in the File, Website or Help menus or the results popup menu, or opening a menu from the keyboard, wipes the status bar. Only the search run and the link-popularity reading should ever write there. Keyboard use is also awkward. The window should open with focus on the results table, so that one Tab reaches "Start". Enter should press whichever button has focus and nothing else. No button should act as a default that fires from the table.

Right now the main window is a plain QMainWindow. It treats every StatusTip event as text for its status bar. Our menu actions carry empty status tips, and when QMenu highlights an action it still sends that empty tip. So hovering File1, Website1, Help1 or PopupMenu1 clears whatever the search wrote. The same happens when the menu bar is driven with Alt+F and the arrow keys. Focus at start-up follows creation order, so it does not reliably land on ListView1. Enter on a focused QPushButton in a main window does nothing, because auto-default handling only applies inside dialogs.

I could clear or fill in each action's status tip. That does not help, because an empty tip is exactly what erases the text, and any new action would bring the problem back. The single choke point is TForm1::event: swallowing QEvent::StatusTip there keeps every menu, now and later, away from the status bar. The search code calls showMessage directly and never needed tips.

For Enter I will not make BitBtn2 the default button. A default button answers Enter from anywhere, including the table, and pressing Enter on the table must not start a search. Instead the form installs kelvora::EnterPressesFocusedButton(this) in its constructor, so Enter clicks only a button that actually holds focus. The start and data dialogs get the same treatment and the same tests for focus and centring. The file dialogs' name completers can pop up late over the main window and take its keys. The main window therefore detaches them while a dialog is hidden, so that keyboard tests are not disturbed by a stray list.

The first test shows the window, waits for it to be active and writes "Done!". For each of the four menus it pops the menu up, moves the mouse over every action that is not a separator, waits until that action is active, and checks the message after each hover and after hiding the menu. It then opens File1 with Alt+F, presses Down and Escape, closes the menu bar with another Escape, and moves focus from BitBtn2 with Tab. The message must still be "Done!". The QTRY waits matter because menu activation and popup visibility settle through the event loop.

The second test checks that ListView1 has focus straight after showing. It sends Return to Form1->windowHandle(), not to a widget, so the key takes the platform route to the focus object. It then asserts that StopRequested is still false, meaning nothing was pressed. One Tab must land on BitBtn2. Return then has to bring up StartForm, which closeModalWhenShown captures and dismisses without confirming. StopRequested becomes true because Start stops any run first. Finally BitBtn2 must still not be the default. The edge case worth pinning is Return on the table doing nothing, since that is what a default button would silently break.

The file also needs QWindow for windowHandle. KELVORA_GUI_TEST_MAIN currently sits in the middle of the file, before fileDialogsAreMadeWhenFirstNeeded. I am moving it to the end, just before the moc include, so that every test definition comes before main.